The deck-reading API has duplicate entry points. read_first_line and read_run_diagrams each have a whole-Program overload that only forwards to the version taking units, run state and diagram state. Callers should use the explicit-parts form, so each step's dependencies are visible and there is one way to call it.

Today read_first_line(Program&) does nothing but call read_first_line(p.units, p.run), and read_run_diagrams(Program&) does nothing but call read_run_diagrams(p.units, p.run, p.dia). Both are declared in the header next to their real counterparts. The DeckModes test, the test helpers head and diagrams_of, and prepare all go through the Program overloads, which hides what each step touches. Deleting the two wrappers leaves a single signature per step. I keep read_run_head(Program&) as it is, since it has no parts-based sibling here. Derive_geometry and derive_options also take (run, units), so their call sites can switch to the same style.

Every caller needs updating. In this test, that is the read_first_line assert and read_run_diagrams inside next_run, passing p->units, p->run and p->dia. The arguments are exactly the fields the wrappers forwarded, so behaviour is unchanged. The existing assertions on defaults returning in every run stay as they are and pin that down.